The edit-field widgets and their contextual edit menu are split across two namespaces. allEditfield, EditCMenu, bindMouseDown, osakaFont and the input-event note sit under `mw`. MG_EditMenu, the function that fills and opens the menu on a contextual click, sits alone under `myGlobal`, next to unrelated global state such as preferences. Callers and tests have to reach into both namespaces for one feature. I want the whole edit-field and edit-menu feature under a single `controls` namespace. Behaviour must stay exactly as it is, and every window and test must compile against the new names.

Today the header and source for the single-line text fields open `namespace mw`. That namespace holds allEditfield, EditCMenu, editMenuRows, noteInputEvent, isContextualClick, currentModifiers and bindMouseDown. The file then closes `mw` and opens a separate `namespace myGlobal` just for MG_EditMenu. Because of that split, MG_EditMenu has to qualify everything it touches: mw::EditCMenu in its signature, and mw::isContextualClick, mw::editMenuRows, mw::clipboardHasText and mw::note in its body. The header comment even names it as myGlobal::MG_EditMenu, although it belongs to this feature and not to the global preferences that also live under myGlobal.

The fix is to rename `mw` to `controls` and drop the separate myGlobal block, so MG_EditMenu sits in the same namespace as the types it works on. Inside the namespace the qualifiers become unnecessary. The body reads as plain calls to isContextualClick, editMenuRows, clipboardHasText and note(). The re-indented continuation line of the setRows call just follows from the shorter prefix. The logic stays identical. It returns false for a null field, a null menu or a non-contextual click. Otherwise it sets the rows from read-only state, selection, non-empty text and clipboard, binds CMEditfield, pops up at the noted global position and returns true.

I could instead keep MG_EditMenu under myGlobal and only rename `mw`. That leaves the feature split and keeps a `controls::` prefix inside a myGlobal function, which is the awkwardness I want gone. Another option is adding a `using` alias for the old names. But that would keep two spellings alive indefinitely, and the set of callers is small enough to update directly. myGlobal itself still holds Pref() and other things, so only MG_EditMenu moves out of it.

Callers need a look across the project. PrefWindow builds two allEditfields, one EditCMenu and two bindMouseDown bindings, and its mouse-down handlers call MG_EditMenu. EditWindow uses osakaFont several times, plus an EditCMenu and bindMouseDown. osakaFont lives in `mw` too, so it moves with the rename. Any other file that still spells `mw::` or `myGlobal::MG_EditMenu` will fail to compile, which at least makes stragglers easy to find. I'm also moving ShellHost and host() from `app` to `core`, which touches PrefWindow at the same time. That is a separate rename, and I should grep for `app::` users too.

Edge cases are mostly about name lookup. The anonymous namespace inside the source file now nests under `controls`, so its helpers keep internal linkage and stay reachable unqualified. Nothing else named MG_EditMenu should exist in `controls`; a quick search will confirm it. Declarations and definitions must agree on the namespace, or the linker will report an undefined MG_EditMenu.

The existing tests cover the behaviour and only need their spellings updated. notePress feeds controls::noteInputEvent. The row-table test calls controls::editMenuRows. The fixture holds a controls::allEditfield and a controls::EditCMenu. The contextual-click tests call controls::MG_EditMenu and should still show the current results. A left click returns false and leaves the menu empty and bound to the previous field. A right click yields cut, copy, paste, delete, separator, select all. A Meta-modified left click on an empty field opens an empty menu. A triggered row acts on the field it was filled for. If these pass unchanged apart from names, the move is purely structural.